When Kaydet (save) hits a read failure partway through, either while copying the problem file for the save or while moving the finished result over it, there is nothing today that shows what state it leaves behind. A half-written or mixed KARMA.VKD would lose the user's work. What is wanted is an all-or-nothing save. Either the file ends up holding the whole problem exactly as a clean save writes it, or it stays unchanged byte for byte. In the failed case the change must still be marked unsaved, and the user must be told which file failed and why.

The ProblemReadFaults fixture already injects a read failure at each point for other operations. TheDefinitionsAreReadWholeOrNotAtAll is one example. Saving is not covered yet. KAYDET does its own reads: it copies the existing file and moves things over it. Any of those reads might fail. If the save code does not roll back, or it clears the modified flag too early, a failed read could leave a truncated file, or a file that is unchanged while LYMDEG() reports clean. Then the user would believe the work was saved.

I'm writing the check in the same style as the existing fault tests. A prepare step resets openProblem(), restores a snapshot of the directory taken with filesOf, opens KARMA.VKD quietly, and changes one price. The job runs KAYDET under ScriptedMessages and records the messages shown. I first run it with no faults. That gives the read count and the expected "after" snapshot, and it also confirms the save really changes the directory. Then eachReadFailing fails each read in turn. Each read has a case with only two allowed outcomes. If the save succeeds, the directory must equal "after" and LYMDEG() must be false. If the save refuses, the directory must equal the original snapshot, LYMDEG() must stay true, and toldWithReadCause must find KARMA.VKD and the cause in the messages. I also require at least one refusal, so the test cannot pass when the faults never reach the save's own reads. The counts are printed for visibility.

If any case fails, the fix belongs in KAYDET's error paths. Those paths probably need a look: they should clean up any temporary copy, leave the original untouched, and mark the problem saved only after everything succeeds. I reset openProblem() at the end so later tests start clean.